Double-clicking the title bar of a resizable client window does nothing today. It should maximise the window, and a second double-click should restore it, as in any ordinary desktop window. This matters most on small screens, where students need to enlarge the window or get it back to its normal size.

CPaintManagerUI::eventFilter already handles key presses and left-button presses on the caption, which is how a frameless host gets dragged. It has no case for MouseButtonDblClick, so a double-click on the caption falls through and nothing happens. I will add that case. It applies only to a left-button double-click where IsCaptionAt is true at the point mapped from the global position into m_host. It toggles between showMaximized and showNormal depending on isMaximized, and it returns true to consume the event.

Fixed-size dialogs must not start maximising. I gate the toggle on m_host having a ResizeBorder as a direct child, which is probably what marks a window the user can resize. A separate flag would duplicate what that child already tells me. Any other double-click still breaks out to the existing handling.

The main-window test should double-click about a third of the way across the title bar, 20 pixels down. It should check that the window maximises, and that a second double-click restores it.